Chapter text coming out of pandoc-made books and older text files still carries markup and wrong line breaks. A Markdown sub-heading such as "## Sub-heading" shows up inside a paragraph with its "#" marks, or runs into the prose next to it when there are no blank lines around it. A text saved with classic Mac line ends (a lone CR) loses every line break and collapses into one block. The wanted result is that each sub-heading becomes a paragraph of its own words, with no "#" marks, and that a lone CR ends a line the way LF does. The reader should get the author's prose and nothing else.

Right now the normaliser strips the BOM and then deletes every '\r'. That handles CR LF, but a lone CR disappears completely, so two lines that a classic Mac file separates only by CR join into one. The fix is to rebuild the string. A CR followed by LF gets dropped, so the LF alone ends the line. Any other CR, including one at the very end, becomes an LF. I copy into a reserved buffer and swap, because an in-place remove can't express "replace with LF unless the next character is LF".

In blocksOf, a heading line gets no special treatment. In blank-line mode it merges into the paragraph around it, and in the other mode it takes whatever rule applies to ordinary lines. I'll add a check that takes the trimmed line and counts leading '#' characters. The line is a heading if there are one to six of them and they are followed by a space, a tab, or the end of the line. That last condition keeps hashtags like "#tag" and runs of seven or more hashes counted as prose. A heading first flushes the accumulator and then is pushed as its own block. The block goes in with false, which is the same flag used elsewhere for ordinary blocks. Its position in the branch order matters: it comes after the empty-line check and ahead of the blank-line-mode branch, so it applies in both modes.

In splitIntoParagraphs, the first heading still becomes the chapter title through headingTitle. A later heading turns into a paragraph whose text and word count come from headingTitle, so the '#' marks count neither as words nor as prose. A bare "#" with no words is skipped by the existing zero-words guard, which also keeps a pending break pending. The header comment needs to say that lone CR line ends are accepted and how headings are handled. For tests, I want a pandoc-style book with footnotes and "##" sub-headings to give exactly the source prose paragraphs. I also want a lone-CR text to split the same way as its LF version.